The customer output options screen has masked range fields (zip code, last sales date, last payment date, invoice count, credit limit, sales dollars), and the tests only ever look at the first account a selection yields. Nothing confirms that a range typed the way a user types it takes the accounts sitting exactly on its "from" and "to" ends, and leaves out those just outside. Zip codes matter most: their mask has a dash, and a five-digit "98370-" must match 98370. The whole chosen set, in order, should be checked for each range field, open ends included.

Today the fixture's Options helper runs CustVendOutputOptions and, when it returns 0, keeps only params_.recordArea.record.code in first_ before calling CloseCustVendSelection. That is enough to confirm that a selection starts somewhere. It cannot tell whether an account at a range's boundary was dropped, or whether one beyond it slipped in. To check a range I need every account the selection yields.

So I'll collect them into a new member, chosen_. The current record is already in params_ when the options return, so the loop records it first and then moves on with ReadSelectedCustVend(kOpGetNext, &params_) until the status is no longer kStatusOk. The order is kept as read, because the read order is part of what a user sees. The list is cleared each time the options return, so a refused run leaves it empty and no case inherits the previous one's accounts. Reading all of them through the same next-record call the reports probably use is better than re-deriving the set from the fixture in the test. It tests what the selection really returns.

The new test loads a dedicated fixture, ranges.json, with accounts Z1 to Z6 placed around each boundary. Each case picks the range field by its hot letter after two Downs. It types the "from" after one Down and the "to" after another, skipping either end when it is empty, so that end stays open. Then it presses F10 on the customer letters menu. For each field there is a pair where both ends match an account. The expected sets hold those boundary accounts and leave out neighbours on either side.

Zip codes need the most cases. A single code "98370" must give exactly Z3. The full span must give Z1, Z2, Z3, Z5, Z4, and that order says a nine-digit zip (Z5, 98370-1234) sorts after the five-digit 98370 and before 98371. I'll also cover a nine-digit from-and-to that matches only Z5, an open "to", and an open "from" that brings in Z6 below the rest. The point is that the comparison uses the mask's characters without the dash. If it doesn't, "98370-" would fail to equal a stored 98370. The date, count, limit and dollar fields each get one both-ends case.

Each case should assert that the result is 0 and that chosen_ equals the expected list, with the case name attached so a failure points at the field. If any comparison turns out to exclude an end today, the selection code will need a closer look. The fixture's exact values also still need to match these expectations.